The firmware "read again with ten characters" code, 454, is defined as a private constant in three places: the main sequence, the firmware refresh routine and the download procedure. The main sequence and the refresh routine also each carry their own copy of the logic that stores the firmware version in the general settings and forgets reads the firmware cannot support. Anyone changing the code or the rules has to find and edit every copy. The value and the rules should each have one home.

Right now MainSequence::IdentifyFirmware reads nine characters. If FWVersion() equals its local kFirmwarePending, it reads ten. It then copies the version into general and generalEdit. If the version is nonzero, it clears HasBeenRead on depth, multiTAT and general when EnableOK fails for them. RefreshFirmware does the same steps, except it only does the ten-character read when the nine-character read returns code 0. DownloadProcedure::CheckFirmware has its own copy of 454 as well. The copies match today, but nothing keeps them matching.

I'll make 454 a public static constant, PendingCode, on clsFirmware. The value belongs to the firmware's versioning, and all three callers already hold a clsFirmware. The version propagation and the forgetting of unsupported reads become one free function, ForgetUnsupportedReads, in the firmware refresh unit, and MainSequence calls it through the FirmwareRefresh.h header. I'm not routing MainSequence through RefreshFirmware itself, because that would change its read path and its error gating. I'm sharing only the part after the read. Two edge cases must keep their current behaviour: a version of 0 leaves every HasBeenRead flag untouched, and general is cleared if either group 2 or group 3 fails. A test should run both callers on a version that fails each EnableOK and on version 0, and check they leave the flags and the general/generalEdit versions in the same state.